When a drawing is exported, only relative picture names are redirected so that fig2dev finds them from the run's own folder. It does this through a link to the whole drawing folder. Absolute picture names are passed through unchanged. If the objects in the drawing cannot be followed, the text is quietly handed on as it is. The export should reach every picture, relative or absolute, through a link of its own that the run controls. A drawing whose picture names cannot all be found should not be exported as though nothing were wrong.

Right now findPictureNames collects only the start offset of each picture name. It skips empty names, "<empty>", and any name beginning with '/'. prefixRelativePictureNames then inserts a prefix before each start, working from the end backwards, and reports a count. When the scanner cannot follow the objects, that function returns the original text unchanged. The caller cannot tell that case apart from "no pictures". It ends up running fig2dev on a drawing that may still point at names the run never looked at.

I want the caller to decide what each name becomes, so the caller can map every distinct picture to a generated link name, with its suffixes kept so fig2dev still recognises compressed files. That means the finder has to record both ends of each name, as a pair of start and end, and it must stop excluding names that begin with '/'. Empty names and "<empty>" are still skipped. The new renamePictures takes a rename callback and replaces each span, working from the end so earlier offsets stay valid. The callback is handed the name sliced from the original text, not from the text being edited. When the objects cannot be followed, it returns std::nullopt instead of the input, so the caller has to refuse rather than guess. A fixed prefix string would not be enough, because absolute names cannot simply be prefixed.

The export run needs rewriting to build its links from the callback; I'll expand it there. The test for picture names should check that relative and absolute names are both replaced, that things which only look like names are left alone, and that an unfollowable text gives no result. The test should not count insertions.